Several tests load the sample shop script into their own scratch database, and each one does it its own way. Some split the file into statements and drop the DROP DATABASE, CREATE DATABASE and USE lines. Others copy everything after "USE shop;" into a temporary file and load that. The copies can drift apart. The tests should share one way of loading the shop, so it stays consistent and easier to change.

Right now the packages test reads scripts/sample-shop.sql from sourceDir() and splits it on ";\n". It drops any statement that has a line starting with DROP DATABASE, CREATE DATABASE or USE, skips blank pieces, and hands the rest to db.exec. The command-line regenerate test has the same block word for word. The reopen-site test and the preview fixture do it differently: they write the bytes after "USE shop;" into a temporary tables.sql and call db.loadFile. That approach depends on the exact text "USE shop;" and on the fixed length 9.

I'll move the filtering version into a loadShopSample(const ScratchDatabase&) helper in SampleSchemas, beside loadSakilaSchema, and have all four tests call it. I prefer filtering over the offset approach because it doesn't depend on where "USE shop;" sits in the file. One catch is that the helper uses ASSERT_TRUE inside a void function. A failed assertion there only returns from the helper, so the calling test keeps running; that probably needs a look. SampleSchemas.h must include TestDatabase.h to see ScratchDatabase, and its callers need that header. QRegularExpression can leave the command-line test. The preview fixture no longer needs its scratch QTemporaryDir. The existing tests, such as the byte-for-byte regenerate checks, should still pass against the same shop tables.